When I open one of my saved levels in the editor, its level and track data load, but the art that belongs to that level does not come with it. Opening a level should bring back its art too, so I can keep editing where I left off.

Right now Open_Chosen loads the chosen level, calls Editor_Start on the session, resets track and point, and reports the message. Nothing touches ui.art, so the art state probably still holds whatever was there before, which leaves the level and its art out of step. I want the open path to load the art for the same name right after Editor_Start, once ui.session->level is populated. I pass it the level directory from Editor_Level_Dir(name) and a "levels/" + name path, so art is resolved against where the level lives rather than some global location. Doing it here, rather than lazily when drawing, keeps the opened state consistent from the start.

Edge cases still need a look: a level saved before it had any art, and whether the save path writes art to the same place. A test should open a level with art, then open a different one, and check the art switches over rather than carrying across. Separately, I'm wrapping the long heading ternary in Editor_Box_Draw across two lines; the output is unchanged.